The window classes carry names that say nothing about what they do: Playernm, Standform, compareform, PrintTeamform, Backupform. The shared model type is called GOLF1. Anyone reading the code has to open each file to learn which window renames players or shows standings. The casing is also mixed. The classes, their files and the model type should get descriptive, consistently cased names. This is a pure rename. The on-screen titles, the Qt object names and all behaviour stay exactly as they are.

The player-rename window is a PickerWindow subclass called Playernm, declared in players/ui/playernm.h. It holds a reference to the model type GOLF1, pulled in from model/golf1.h. It builds a list and a name box, fills the box from the highlighted item, renames through rename(), and saves the roster changes in leaving(). Nothing about it is broken. The problem is only that Playernm, like Standform, compareform, PrintTeamform and Backupform, is hard to read, and the model name GOLF1 tells nothing about what it holds. I want every window named for its job with a Window suffix in PascalCase. The model becomes ProgramState, in model/programstate.h. Here that means RenamePlayerWindow in players/ui/renameplayerwindow.h.

I could leave the class names alone and add aliases, or rename only the files. Either would leave two vocabularies in the code. A full rename of class, header and include is a single mechanical step and leaves nothing stale behind. I keep the strings passed to PickerWindow as they are: the "Playernm" and "Playerlabel" object names and the titles "Change Player Name" and "Player Listing". Object names can be used for lookups or styling, and the user-visible text should not move. That is why the new class name and the object name will differ, and that is intended.

Every qualified definition changes: the constructor, buildgrid, load, rename and leaving. So do the member-function pointers in the connect calls. A stale &Playernm::rename would fail to compile, so the compiler catches any I miss. In the header, the forward declaration struct GOLF1 becomes struct ProgramState, and the g_ member type follows. Code that constructs these windows also needs a look, probably the main window and any factory, along with the build file list for the renamed sources. Since Q_OBJECT is involved, moc has to run on the new header names. Helpers such as leagueplayerlist, pickernames and RosterChanges::save must accept ProgramState once the model type is renamed.

Behaviour should be unchanged, so the existing tests should still pass after only mechanical renames. A useful check is that the window's objectName is still "Playernm" and its title still "Change Player Name". That pins down that only the code identifiers moved. The same check applies to the sibling windows, for example "Standform" with "Season Standings" and "Backupform".